The local plug-in channel should only start Adobe XD imports. Today any start message's file name is passed to the import dispatcher, so a crafted name can route to the Sketch importer. That import should only begin from an export file opened with the application.

Right now `handleStartMessage` only checks `m_handOffPending` and then hands the file name on. The dispatcher picks an importer by substring and tests ".zvusk" first. A name holding both ".zvusk" and ".xdzvusk" therefore goes down the Sketch road, which runs the program its export file names. I could reorder the dispatcher, but it also serves files opened with the application. So I'd rather make the channel state its own rule. I'll add a static `isAdobeXDExportName` that requires ".xdzvusk" and rejects any ".zvusk", and check it before the pending check. ".xdzvusk" itself contains no ".zvusk", so genuine XD names still pass.

The refusal gets logged, and since the name is arbitrary input I pass it through `shortenedForDisplay` capped at 256, which needs the Localization include. The header comment and declaration change too.

Tests should pin down four cases: an XD name is accepted, a Sketch name is refused, a name with both extensions is refused, and a name with neither is refused. A refused name must never reach the hand-off.